The design state currently carries the member type and the check verdict as free-form strings. MemberType holds "C", "S" or "H", and CheckOutcome holds "PASS" or "FAIL". Any caller can store a lowercase letter, a typo, or an empty value, and the checks then silently match nothing. The state also holds the scratch values that one check leaves for the next, which mixes per-run working data into the saved design.

Member kind and verdict should be closed, typed values, with letters and words used only at the edges. Check scratch data should live outside the design state. The search tests need to follow.

Right now DesignState stores MemberType as a QString described as "C", "S" or "H" in upper case, and CheckOutcome as a QString. The search code compares the member type against QLatin1String("H"), "C" and "S". Nothing enforces the upper case, so a lowercase or foreign letter falls through to "not a member, not a header", and the outcome is just text that tests compare against "PASS" or "FAIL". DesignState also embeds a CheckWorking struct, so the intermediate values of a check travel with the design itself. A session reset or a file load has to remember to clear them.

I'm replacing MemberType with an enum holding None, Column, Stud and Header. The files and the catalogue still spell it with a letter, so the conversions happen at the boundaries: letter to kind in any case, and kind back to a letter or word. Any other letter becomes None, which no check accepts. That matches today's fall-through, but it is now explicit. CheckOutcome becomes an enum with Fail as the default, and OutcomeText is used only where the verdict is displayed or written. I could simply normalise the string on assignment, but that still lets any code path assign an arbitrary value. An enum makes the compiler find every site.

CheckWorking moves out of DesignState, and the checks take it as a separate argument. SearchContext now gains a work reference alongside the state, and CheckHeader and CheckMember receive it. The length-entry fields leave DesignState as well; they probably belong to the shell. The file open/save code, the lists' SQL filters that use the letter, and any UI showing "PASS" still need checking against the new types.

In this test fixture, I set the member to MemberKind::Column and keep a CheckWorking member that is passed into the SearchContext. The assertions now compare against Outcome::Pass and Outcome::Fail. They should still pin down what they already check. The cheapest passing size is re-checked and leaves a Pass with its caption. A search where nothing passes leaves the table and Fail. A search with no sizes ticked adds nothing to the grid or to Solution_List and reports Fail.